Every read, search and save call loads the full stored class, captions included. The call never uses those captions, and on PostgreSQL each of the two caption queries costs a round trip. These calls should skip that work. The class description they get must stay the same apart from its captions.

Today LoadStoredClass always runs four kinds of queries. The header comes first, then tSysClassCaption for the class caption, then the property rows, then tSysPropCaption for each property's Caption and DisplayLabel. DecodeClientClass calls it through LoadClass on every read, search and save. Those paths only need names, types, keys and conditions from the stored class, so the two caption queries are two wasted round trips on PostgreSQL. I'll add a trailing `captions` parameter that defaults to true. Existing callers such as GetClassDesc keep the full load, and only DecodeClientClass passes false. When it is false, both caption queries are skipped. The caption fields simply stay empty, and nothing else in the loader changes.

The test should load several classes in both lang types, once full and once bare. The full load must show a non-empty class caption and the bare load an empty one. readOnly must match. After I clear ClassCaption, Caption and DisplayLabel on the full copy, SaveToBytes must give identical bytes for both.